Deciding whether a path is ignored is written out in three places: the directory walker keeps its own per-directory rule levels and lookup, the virtual file walk keeps another linked chain with its own lookup, and the shared ignore library has a third lookup that takes no work budget at all. The three can drift apart. The virtual walk also guesses which file used up the budget, as the directory's `.gitignore`. I want a single decision, used everywhere, that pays the budget and names the rule file that actually spent it. What is ignored must stay the same.

Today the walker builds a `Level` for each directory that has rule files. It holds the directory, a vector of `RuleFile`s (most precedent first) and a parent pointer. `Walker::decide` walks those levels, cuts each level's directory prefix off the path, asks each `RuleSet` with `work_`, and on a spent budget blames the `RuleFile` path. The virtual walk does much the same with its own `Node` list. When the budget runs out it blames `join_path(dir, ".gitignore")`, which is wrong for any other rule file. The library's `decide` takes an array of `ScopedRules` pointers and a count and never touches `Work`, so neither walker can use it.

I'll make the library the single owner of precedence. `ScopedRules` gets a `file` field so the right file can be blamed. A small `Chain` link holds one rule file and the chain in force before it, most precedent first. `decide` then takes a chain plus `Work`: it skips files whose directory does not hold the path, matches, blames `s.file` and returns None once the budget is spent, and otherwise lets the first match decide. I prefer this to keeping `Level` with a vector inside each level. A chain of single files lets a directory's files and their parent's be one list, which the virtual walk already shares across directories. Both walkers can hand over their state without converting it.

In the walker, each frame holds a `const Chain*` instead of a `Level*`. It also owns `OwnRules` objects, each pairing a `ScopedRules` with its link. They sit behind `unique_ptr`, so the link's pointer to the rules stays valid as the vector grows. `read_rules` collects the sets least precedent first, each scoped to `f.rel`, and pushes them one by one onto the chain, so the last pushed is most precedent. `.git/info/exclude` used to be a separate level put in before the root's own files, below them. Now it is read last but rotated to the front of `sets`, which keeps it least precedent. Its scope is `f.rel`, the root's empty string, the same as before. Child frames take the parent's chain pointer as they did the level. The links live as long as the frame that read them, and frames pop deepest first, so a child never outlives what it points into.

Counting rules in force moves into `drop_rules`. It subtracts each own file's rule count when the frame pops, matching what `pop` did inline. `descend` and `emit` call the library's `decide` with `f.rules` and `work_`, and they still check `work_.spent()` right after. In the virtual walk, `ignored` becomes a thin wrapper: a spent budget still means the path is left out. Its `ScopedRules` now carry a file path, probably the inventory entry of the rule file. Any other caller of the old array form of `decide` needs a look.

Edge cases. The root chain's directory is empty, and `applies_to` has to accept every path for it, so that needs a check. The skip in `decide` costs one prefix test per file, since the walker's chains only hold ancestors. If the exclude file parses to nothing, no rotation must happen, which is why the rotation is gated on `sets` having grown.

Tests should pin down that a root `.gitignore` overrides `.git/info/exclude`. They should also cover that extra rule-file names keep their order against `.gitignore`, and that negations in a subdirectory still beat the parent's rules. A spent budget while matching a non-`.gitignore` file must blame that file in both walkers. Finally, the rules-in-force count must go back to its starting value after a walk leaves a directory.